The automatic-tail tests for the render command render at the default 48 kHz, and they are slow for what they check. One of them renders until the 60-second cap and then reads the whole file back. The other renders three long tails, and each is followed by a half second that has to stay quiet. I want these tests to run at the lowest sample rate the render command accepts, so the suite finishes sooner. They should still check the same things: where the tail ends, the quiet run at the threshold, independence from block size, and the 60-second cap with its message.

Right now the two automatic-tail tests call render without a rate, so they get what is probably the 48 kHz default. The numbers depend on that rate. The duration check divides the sample count minus one by 48000.0. The quiet window is ceil((0.5 + delay) * 48000). The never-dying case expects 1 + 60 * 48000 samples. That last case is the expensive one: it renders a full minute of feedback at 48 kHz, writes it out and reads it back. The ring-out test renders three times, once for feedback 1, once for 9 and once with block 37, and each render carries three seconds of preroll.

These tests check when the tail logic decides to stop, and that logic is defined in seconds and dBFS, not in samples. A lower sample rate should not change what they prove. I'm choosing 11025, which I assume is the lowest rate render accepts. That still needs a look at the rate parsing before I rely on it. It cuts the work roughly fourfold. The other option is to shorten the cap or the preroll, but the cap and its message are part of what the tests assert, and the preroll is there so the tape is running. Lowering the rate is the only change that leaves the behaviour under test alone.

I'll add one file-level constant for the --rate argument string and a matching double for the arithmetic, with a comment saying why they exist. That way the flag and the divisor can't drift apart. Every 48000 in these tests but one becomes the constant: the duration comparison and both quiet-window computations. For the 60-second run I'll write 11025u directly, because the constant is a double and the comparison is against an unsigned size. The block-size comparison render has to get --rate too. Otherwise it would produce a 48 kHz file, and comparing it with rung[0] would fail for a reason that has nothing to do with blocks.

I also need to check the edge cases. The 0.005 s tolerance on the printed tail length equals about 55 samples at 11025 Hz, so it stays loose enough. With delay 0.1 the quiet window is ceil(0.6 * 11025) = 6615 samples, which is still a fair stretch to check against the threshold. A 0.1 s delay at 11025 Hz is not an integer number of samples (1102.5). The echo timing therefore shifts slightly, but the test only depends on the threshold and the printed tail, not on exact echo positions. At the -90 dBFS floor, the assertion that the sample just before the quiet run is above the floor should still hold, because the tail logic ends as soon as it may at any rate. Whether Modern mode at feedback 9 still decays within 60 s, and Retro at 9 still feeds itself at this rate, depends on the plugin's behaviour. I expect it to be rate-independent, but the tests will show it.

While I'm in this code, the click setup in the ring-out test builds a one-element vector only to pass it to writeRaw. The next test already passes {0.5f} inline, so I'll make the two match.

No production code changes. This is purely about test cost. What the tests should still pin down is unchanged: the file length matches the printed tail, the final 0.5 s plus delay stays under the printed threshold, the sample before that run is above the floor, the result is the same for block 37, and a non-decaying tail stops at exactly 60 s of samples with the "had not died away after 60 s" message.